Calling the SDK's flat operations with a null handle, such as the one ReleaseVeltrinWrapper leaves in the caller's variable, dereferences it and crashes. Uploads also drop their callbacks when there is no instance, so callers wait forever. A handle without an instance should fail cleanly. Every upload callback should be called exactly once with failure.

Today WithInstance takes `*handle->base` without checking the handle. A null handle therefore crashes before the "not initialized" log is even reached. InitGlobalEnv goes straight through `handle->base` too. When the handle exists but GetInstance returns nothing, WithInstance only logs and returns. DoUploadTrskFiles then never calls its result or detail callback. HandOverCrashRequest already reports whether it handed over, using a hand-rolled flag. I'll check the handle first through a small BaseOf helper and make WithInstance return whether fn ran. Callers can then complete their callbacks with failure when it returns false. For the Trsk upload that means calling result and detail with false and a short "SDK not initialized" reason. I prefer this to making every entry point null-check on its own, because one gate keeps the behaviour the same everywhere. The header comments need to say that a null handle is a handle without an instance, and that CrashUploadRequest's OnComplete still runs once when the upload is refused.

The other entry points that go through handle->base directly still need a look: InitGlobalEnv, and any recorder-making calls, which probably want an InstanceOrNone variant that yields null. The crash request path also needs checking, to confirm its caller fires OnComplete on refusal. A test should cover both a never-initialised handle and a released (null) one. It should run every upload form, including the request forms and the three UploadTrskFiles overloads, and assert that each callback fires exactly once with failure and that nothing crashes.